When the web map cannot load, the program now draws its own marine chart in its place. Printing the page still prints only the web view, so the chart the user actually sees is left out. Printing should produce that chart when it is the thing on screen.

Right now Services_Qt::Imprimer_Page creates a QPrinter on the heap and runs a QPrintDialog. If the dialog is not accepted, it deletes the printer and returns. Otherwise it goes on to print the web view in navigateur. The web view now carries a Carte_Marine child, created in Navigateur's Creer_Vue, which stands in for the map when the map cannot be loaded. Printing the web page in that situation gives the failed web page and not the chart, so the print misses what the user is looking for.

After the dialog is accepted, I look the chart up with Carte_Marine::De(navigateur). If it exists and isVisible(), I call carte->Imprimer(*imprimante), delete the printer and return. Visibility is the test because the chart is only shown when the web map is absent. A chart that exists but is hidden has to fall through to the normal web printing. The printer must be freed on this new early return, the same as on cancel, or it leaks. A test should check that a visible chart is printed, and that a hidden chart leaves the web print path unchanged.